Plain capture texts, meaning a time list or a Pronto hex text, are sometimes taken for a signal-set file when their filename ending points that way. One example is a time list saved as .csv. The reader then refuses the file with a message about the signal-set form it expected, instead of reading it as the capture it is. Receiver-message captures can be mistaken in the same way. A capture text should keep its kind whatever the ending is, so these files open normally. Separately, a SignalSet's list of signals should be called `entries`, and that list is in file order.

`formOf` decides whether a text is a signal set and which one. First it checks content markers: the Flipper "Filetype: IR" header, "begin remote" for lircd, and the Tasmota shape. If none of those match, it falls back to the file ending, so an ending such as .csv or .ir alone picks a form. A file whose content is really a capture therefore never reaches the capture reader when its ending suggests a set. The chosen reader then refuses it with a complaint about what the set form is missing. Any file that `captureKindForPath` classes as `CaptureFileKind::ReceiverMessage` also needs to bypass signal-set detection entirely.

I plan two guards. The first goes at the top: if the path's capture kind is ReceiverMessage, return nullopt. The second goes after the content checks and before the ending fallback. It returns nullopt if `looksLikePronto(text)` holds or if `parseTimeList(text)` succeeds. If `CaptureFormatError` is thrown, the code falls through to the ending-based choice. Putting the probe after the content checks keeps real Flipper, lircd and Tasmota files, which the earlier checks recognise, as sets. Only the fallback-by-ending is overridden. I could instead have taught each reader to detect captures, but that would spread the same rule across nine readers. Two edge cases need care. The first is an irdb CSV, which must not parse as a time list, otherwise it would become a capture. That depends on `parseTimeList` rejecting its header row, which I should confirm. The second is cost: parsing the whole text once more only happens on the fallback path.

At the same time I am renaming `SignalSet::signals` to `entries` and noting that it keeps file order. `readSignalText`'s switch assigns into it, and every user needs updating: the label helpers, the exporter, the fuzz harness and the remote tests. For tests, I want a numeric time list saved as .csv to read as a capture rather than IrdbCsv, and a receiver-message path to never yield a Form. Existing irdb .csv goldens should still come back as IrdbCsv.